When writing all data fails, the error message in the status label can be longer than the word-wrapped label has room for, so part of it overflows or is lost. A long message should show cut with an ellipsis, with the whole text still reachable on hover and by screen readers.

Today the failure path for ButtonAlleDatenSchreiben puts the first error straight into Label5, and the test checks that the label's text equals f->errors.constFirst(). A word-wrapped QLabel has a fixed number of lines, so a long error message can need more room than it has. I want the label to show as much as fits, ending in "…", and to put the full message into the tooltip and the accessible description. A plain elide is not enough, because ElidedLabel already does single-line eliding and this label wraps over several lines. So I fit the text to the label's whole contents rect with word wrap, and binary-search on the length of the text before the ellipsis. When the text fits, the tooltip and the description are cleared to empty.

The test must no longer demand an exact text match, since the shown text may be cut. It should take the tooltip when one is set and otherwise the text, and compare that with the first error. It should also check that the accessible description always equals the tooltip, which holds both when the text is cut and when it fits. The write path in the form probably needs to call the new helper instead of setText.